A customer return puts stock back by writing an in_goods movement. Today, reversing stock-ins can undo that movement as if it were an ordinary stock-in, which leaves stock out of step with the return bill. A return's movement belongs to its bill, so a stock-in reversal should leave it alone.

When returnLine runs with stock restoring enabled, the return service inserts an in_goods row with a negated quantity and a memo held in its own local constant kStockMemo ("退货入库"). It then calls StockBook::moveExisting to raise stock on hand. Nothing else in the project can tell that row apart from a normal stock-in. So StockIn::reverse accepts any committed record, moves stock back by the record's amount and clears is_ok. Reversing a return's record would undo a movement its bill still depends on.

The memo is the only marker such a row carries, so I'll move the text to one owner, StockBook::customerReturnMemo(). Both the writer here and the reader in StockIn then use the same string, and I drop the local constant. readRecord also needs to select i_memo, and reverse should return a distinct CustomerReturn outcome before touching stock. Callers that switch on Outcome probably need a look. A test should write a return, try to reverse its in_goods row, and check that it is refused with stock and is_ok unchanged.